Photos that other viewers open fine are refused, because every libjpeg warning is treated as fatal, even stray bytes or a missing end marker. Very large JPEGs decode at full size, which is slow and memory-hungry although the photo is drawn small. Errors also show libjpeg's raw English text. The user should instead get a plain Japanese reason.

Today DecodeJpeg takes only the bytes, and the header promises that every libjpeg error and warning becomes a PictureError. That is strict enough to reject JPEGs that are merely a little damaged. I want warnings to be non-fatal, except when the picture data ends before the picture is complete. In that case libjpeg would fill the rest with grey, and a half-grey photo is worse than a refusal. Whatever ends up in a PictureError should be a short Japanese sentence. libjpeg's own message goes to the log.

For large photos I add a `minEdge` parameter, defaulting to 0 so existing callers keep full-size decoding. With it set, libjpeg's scaled decoding picks 1/2, 1/4 or 1/8: the smallest scale whose longer side still has at least `minEdge` pixels. If the image still passes Qt's allocation limit, it is refused as too large. Tests should pin down three things: a truncated file fails, a file with only stray bytes decodes, and the scale choice at the boundary, where an exact match for `minEdge` is accepted.